When the editor saves a post, the drafts list reloads everything from the service just to show the new title and time. That is an extra request on every autosave. The saved post's row should instead show the service's answer from the save, and a new post's first save should add its row. The list should not be loaded again.

Right now `followEditor` runs for saves, publishes and deletes alike. It marks a new post's first id as the open post, then calls `store_->reloadDrafts()`. Publish and delete can move posts between tabs, so a reload makes sense for them. A save only changes one post, and the editor already has the service's record for it, which it now reports through `postSaved`. So I want a separate entry point, `editorSaved`, that takes that `PlumewayDraftDetails` and hands it to the store's `takeSavedPost`. It should not reload. The header needs the `PlumewayDraft.h` include for that type.

The open-post bookkeeping must stay the same in both paths. A first id turns "Create new post" into an open draft, while for any other post the list's own choice stands. So I'll move that logic into a private `followEditorPost` and call it from both `editorSaved` and `followEditor`. I'll also narrow `followEditor`'s comment to publish and delete. A test should check several things. Saving the open post updates its row and moves it to the top while it stays chosen. A new post's first save adds a row and becomes the open post. No list query goes out, and nothing is opened again.